The memory check before renaming a folder list misjudges what the run holds. It counts each folder's name and new name only at the list's mean length. It also ignores the text the rename adds, whether a prefix, suffix and delimiters or a new last subfolder name. Long additions can therefore pass the check and then run short. The estimate should reflect the real names and the added characters.

Today the Vol06 `WeighMemory` passes the folder count, twice `MeanLength` of the include list, and `kCreatedEntry` to `MemoryNeedOf`. That fitted the old form, where line bytes were per entry and multiplied by the entry count. `MemoryNeedOf` now takes the total line bytes plus an entry cost that carries its own byte figure and number of line copies. So this call has to move to totals. I use `TotalLength`, doubled for the old and new name, and add `folders * added`. Here `added` is the length of the prefix, both delimiters and the suffix when `AddPrefixesSuffixes` is set, and otherwise the length of `RenameNewLastSubFolder`. The entry cost becomes `kMadeMainFolder`, since each line names a main folder. `MadeMemoryNeed` does not fit, because there is nothing below the main folders.

An empty include list should give zero line bytes. A test should check that the need grows with the length of the prefix and suffix in one mode and with the new name in the other. It should also check that lists of uneven length are weighed by their total, not their mean. Other callers of `MemoryNeedOf` probably need the same review.